The help footer's exit-status list is out of date. Status 8 says undo is refused because the "stats" changed, but undo refuses whenever the file changed since the restore point. There is also no entry for a damaged restore-point journal, which now gets exit status 9. The fault-injection test also needs to match how the journal behaves.

The help test collapses the footer's whitespace and searches it for one exact sentence listing every exit status. That sentence still describes 8 as "undo refused: stats changed since the restore point" and stops there. It should say the file changed since the restore point, and it needs a new entry, 9, for a damaged restore-point journal, followed by the diff statuses as before. The wording of the help text itself probably has to change to match, so that needs a look.

EveryFailedCallOfEveryCommandIsReported runs each command with a fault injected at one call. It checks the folder still holds only game.nes and stats.json, then expects a reported failure. Only the first run starts the journal and flushes its folder, so later runs make fewer calls. An injected fault can then land past the last call and never fire, and today's checks would fail on a run that did nothing wrong. Working out an exact call count for every run would tie the test to internals. Instead I check io.faultHit(): if the fault never fired, the run must still exit 0 (with stderr shown on failure), and the test moves on. That way an unhit fault cannot hide a real error, and the folder check still applies to every run.